The six status-bar search buttons (T, S, F, C, J, B) are created in code by the search commands instead of belonging to the main form like its other widgets. They should be part of the form itself, with descriptive object names, while keeping their letters, their order and their find/jump behaviour.

Right now `SearchCommands::buildStatusButtons` builds six `QToolButton`s from a small table. It names each one "StatusButton" plus its letter, gives it a hint, auto-raise, no focus and a navy bold style, connects it to the matching method (`findNextTool`, `findNextSpeed`, `findNextFeed`, `findNextComment`, `jumpToTool`, `jumpToSubprogram`), adds it as a permanent status-bar widget and keeps it in `statusButtons_`. That leaves the form's layout split between the form and a command class. I am removing the builder, the member, the forward declaration and the include, and letting the form own the buttons, probably declared alongside its other widgets. I still need to check where the click connections, tooltips and styling now get set up, because the buttons must still reach those same slots.

In the tests, buttons are now found by descriptive names such as `statusFindToolButton` and `statusJumpToToolButton`. The letter-order check now collects status-bar tool buttons whose names start with "status". That prefix is broader than the old one, so any other status-bar tool button with such a name would break the expected list T, S, F, C, J, B. The tests should still confirm that order, the "No File Currently Loaded" message when T and J are clicked with no window, and that J opens the jump list and moves the caret.